Creating a text label with an object name is done several different ways across the UI. Some views include a shared `namedLabel` helper from its own header. Other views each define a private `label` function in an anonymous namespace, and those differ in argument order and in whether the name is a `const char *` or a `QString`. The result is duplicated code and call sites that are easy to misread. I want one way to build a named text label, provided by the text-label kit itself and used the same way in every view. Every widget should keep the object name, text, font and colour it has today.

The buying-opportunity status bar builds its labels with `namedLabel` from "NamedLabel.h". The calls pass a name, initial text (empty `{}` for the live values), a font such as `Typography::caption()` or `withWeight(..., QFont::Medium)`, and a colour. The loading view does the same. The scan radar view and the market-overview contract row instead define their own local `label` helpers. Each helper allocates a `TextLabel` and sets its object name. The market one takes the name as a `QString` and puts the text last, with a default.

The need is consolidation. Three near-identical helpers with inconsistent signatures invite mistakes, especially the swapped text and font order in the market file. I'm putting the factory on `TextLabel` as a static `named(name, text, font, color)`. The kit owns the class, so every view already including "kit/TextLabel.h" gets it. Keeping the `namedLabel` header and pointing the others at it would leave an extra module that wraps a kit class for no reason. The name parameter has to accept both string literals (`"currentScannedSymbol"`) and `QString` values (`value->objectName() + "Label"`). So either it takes `QString`, with Latin-1 or UTF-8 conversion from literals, or it has overloads. I need to check how the current `namedLabel` converts the name, so that object names stay byte-identical.

In this file the work is mechanical. I drop the `NamedLabel.h` include and switch the six calls to `TextLabel::named` with unchanged arguments. The spinner, the clock symbol and the `part` layout calls stay as they are. The other views get the same swap. In the market contract row I must move the title argument into the second slot. The symbol and volume labels get an explicit `{}` for empty text. Afterwards `NamedLabel.h` and its source can probably be deleted once nothing else includes them, and the build files may need updating.

Tests that look widgets up with `findChild` by object name should keep passing. Examples are "opportunityCount", "foundLabel", "radarTitle" and "priceChangePercentLabel". A small kit test should also pin down that `named` sets the object name, text, font and colour as given.